The route module saves its three monitoring pens in an order that differs from how the workspace keeps them. The wanted order is deviation limits first, then arrival circles, then perpendiculars. Each pen should stay under its kind's own name, so saved settings match the workspace layout.

Today CRouteModule::OverlayProperties returns the view properties, then the arrival line, the perpendicular line, and the limit line last. The save order probably follows that list, so the limits pen comes after the other two. The workspace keeps deviation limits first, then arrival circles, then perpendiculars. I will reorder the list so limitLine comes right after the view properties, ahead of arrivalLine and perpendicularLine. I will also add a comment stating that order, so nobody shuffles it back. I am keeping the view properties at the front because only the pens' order is in question.

The test calls SaveSettings, then walks the subkeys under the module's settings key. It keeps only "CrossTrackLimits", "ArrivalCircle" and "WaypointPerpendicular" and expects them in exactly that order. That checks both the names and the order, and it ignores any other subkeys. It relies on SubKeys returning keys in the order they were written, which I still need to confirm in the store.